Saving a project drops the back, right and bottom pictures and the box shape (edge radius, book pages). Reopening it gives only the three classic paired covers and the plain box. A saved project should bring back every picture slot and the shape exactly as they were, because both belong to the product.

Today CaptureProject copies only covers[0..2] into FrontBack, LeftRight and TopBottom, and it takes nothing from Params.Shape. ApplyProject ends with SetLooks and never touches the shape. The document now has six cover slots (CoverSourceCount is 6), and the three own side slots follow the classic ones in the order of the render slots. The save side still builds its CoverPaths by hand from slots 0 to 2, so that has to change as well. I'll add a small helper here, CoverPathsOf, that fills every element of CoverPaths from doc.Cover(i). Then MainWindow::SaveProject stops listing slots itself and can't get out of step with the count. Indices 3 to 5 go to Back, Right and Bottom. CoverPaths probably has to grow to six entries, and ProjectData needs those three fields plus Shape. I still need to check that the codec writes and reads them.

For loading, I apply the shape through doc.SetShape rather than assigning Params.Shape. SetShape clamps EdgeRadius and maps NaN to the minimum. It also sends Shape | View when anything changed, so a bad or old file can't put an out-of-range radius on screen. A project saved without shape data should come back as the default shape. Tests should round-trip all six paths and a non-default shape through CaptureProject and ApplyProject. They should also check that an out-of-range or NaN radius is clamped when applied.